Protecting a folder with the erase-source option can destroy or silently leave behind data. Between packing and erasing, a file can be replaced or edited, and the erase still zeroes and deletes whatever now carries the name. A file with several hard links gets zeroed under all of its names. A mount under the source is walked into and emptied. The storage location can pass the "not inside the source" check when it is reached through a bind mount. Files that fail to go are not reported. Erasing should touch only what was packed unchanged, and report everything left behind.

Today EraseSource builds a map of packed entries and hands EraseFolder a mayErase callback. That callback compares the listed item's device, inode, size and last-write time with the packed entry once, while the folder is listed. After that, RemoveFiles works purely by name. It calls MakeWritable and OverwriteChild on the name, then renames it to a scratch name and removes the scratch name, with no further look at what the name points to. A file swapped in after the listing is overwritten and deleted. A failed rename or remove is dropped, so failedFiles_ never hears of it. EraseContents returns true whenever the listing succeeds, and it ignores the result of RemoveFolder. Folders are entered with OpenChild and no check of which mount they sit on.

I want every destructive step to re-prove identity on the object it acts on. For the overwrite, I open the child through a ChildFile, take its status from the descriptor, and compare kind, device, inode, size and mtime with the packed state using a SameFile helper that also rejects mount points. If the file has more than one link, I skip the zeros and let only this name go. Before writing, I confirm through Removable that the name can actually be taken away afterwards, so a file is never overwritten and then left in place. After the overwrite, I record the new mtime as the expected state. For removal, I rename to a scratch name, stat the scratch, and remove it only if it still matches. Otherwise I rename it back, and if that fails I report the scratch name, since that is where the file now lives. I considered keeping the mayErase signature, but a yes/no answer taken at listing time is exactly what goes stale. So packedState hands back the expected DirectoryItem and the checks move next to the operations.

Reporting needs a single channel. I add a kept callback that EraseContents calls for unpacked or changed files, mount points, folders it cannot list, enter or remove, and files that could not go. Symbolic links are skipped without being reported. RemoveFiles now runs in worker threads through ForEachIndex, which replaces ForEachName because each step now needs a Doomed record rather than a name. Because kept is therefore called from several threads, Fail takes failedMutex_ and deduplicates through failedSet_, and EraseSource copies the set under the lock for keepFolder. EraseContents now returns whether the folder was really emptied, so a parent never tries to remove a folder holding something kept.

For mounts, listing items flagged MountPoint are kept, and EraseSubfolder additionally checks OnSameMountAs after opening, which catches a mount made after the listing. A subfolder that cannot be opened counts as gone if StatChild fails; it is reported unless it turned into a link. EraseFolder fills in defaults for missing callbacks and reports the root if it exists but cannot be opened.

CheckBeforeWriting compares paths only, so a bind mount of a source subfolder slips through. I also stat the canonical storage location and program folder and compare their device and inode with the source and every listed folder. Separately, an empty SourceFolder is rejected outright, since the enumeration treats it as no folder.

Tests should use the beforeStep seam to replace a file between the listing and the Overwrite or Remove step, and assert that the substitute survives and is reported. They should also check that a hard-linked file keeps its other name's content, that a mount under the source is left untouched, that concurrent kept calls produce one entry per path, and that a bind-mounted storage location is refused.